Printing the completed-tasks report is slow when there are many rows. The window waits for the whole fill to be read from the database before it starts laying out pages. Layout should overlap with the reading, and the result must stay exactly the same, including when the transaction retries after a conflict.

Today printReport runs prepare_task_report on its own connection inside db_work, waits for the full TaskReport, and then calls task_report_document over all rows. The time spent reading and the time spent laying out add up. I want the reading to hand rows over in batches through an optional callback, so the GUI thread can feed each batch to an incremental layout object while the worker keeps reading. When a callback is given, the returned report holds no rows. Retries are the awkward case. The transaction can run again after a conflict, so the callback needs an `again` signal with no rows, and on it the receiver throws away everything it was given before. On failure, the queued batches get dropped.

The test extends the REPTTN case. It asks for batched delivery, then checks three things: the returned rows are empty, the callback fires exactly once with `again` false, and the collected rows match expected_rows(). That pins down that batching changes neither the content nor the order of the rows. Exactly one call is probably right because the seeded data is small.